The vqd tests write their data file to a hard-coded /tmp path named after the process id, so they fail on systems without /tmp, such as Windows. The host is being made portable, and these tests should run wherever the system's temporary folder lives, leaving nothing behind.

Right now VqdTest::SetUp builds path_ as "/tmp/vqd_test_" plus getpid() plus ".vqd". It clears any leftover file first, and TearDown removes the file again. That assumes a POSIX /tmp and getpid, which the rest of the host is moving away from. The interpreter's default temp folder now comes from std::filesystem::temp_directory_path, and process ids go through the platform layer. Rather than repeat that logic in the test, I give the fixture a zebtest::TempFolder member, constructed with the prefix "vqd_test_". The file lives inside it as data.vqd, and the folder's own cleanup removes it along with the file. The explicit TearDown can then go, and so can the pre-removal, because each folder is new.

One edge case: if the folder cannot be created, path() is probably empty, and path_ would become "/data.vqd" at the filesystem root. So SetUp asserts the path is non-empty before using it. The member is constructed before the base is set up, and TempFolder's helper header still needs a look to confirm it is reachable from this test target. The existing vqd tests should keep passing unchanged. What matters most is that nothing is left in the temporary folder afterwards.